Importing a large point file is slow because all of the decoding and row building runs on a single core, even on machines with several. Large imports should use the available cores. The imported result must stay exactly the same as reading the file in one go: the same rows, other lines, detected encoding, invalid-sequence count and skipped-line count. Any error must carry the same message and line number. Tests also need a way to choose how many pieces a file is read in, so they can check that every split gives the same result as reading it whole.

Today `parsePointFile` detects the encoding, refuses a file that is empty once any byte order mark is removed, and then walks every line of the text on the calling thread. Decoding and turning lines into rows is most of the work of an import, so a large file keeps one core busy while the others sit idle. I want to split the text into ranges of whole lines, parse each range on its own thread, and concatenate the results. I'll give `parsePointFile` a `parts` argument that defaults to 0. A value of 0 means: for files of 16 MiB or more, use the hardware concurrency capped at four, and otherwise read in one go. A value of 1 forces a single pass, which the tests rely on.

First I'll move the line loop into a helper, `parseLines`, that takes the encoding as an argument. Each part must not detect the encoding on its own, because a slice in the middle of the file could be guessed differently. The empty-file check stays in `parsePointFile` and runs once, before any splitting.

The cuts go right after a line feed near each share's end. Neither code page 936 nor UTF-8 has a multi-byte character containing the byte 0x0A, so a line feed is always a real line end in those encodings. That does not hold for UTF-16, where 0x0A can be half of a code unit, so UTF-16 files are never cut. If no later line feed exists, or the feed is the file's last byte, I stop cutting, and the file may end up as a single part.

Two things could make a part parse differently from the same lines inside the whole file. The first is a later part starting with EF BB BF: read alone, it would be taken as a byte order mark and stripped, while in the whole file it is text at the start of a line. The second is a part with no line feed but with carriage returns, such as a file that switches to CR-only line ends partway through. The line splitter probably cuts such a part at carriage returns, so a part read alone might not break into lines the way the whole file does. I'll check every part after the first with a predicate, and if any part fails, fall back to one part.

Errors need care too. A parse error found in a later part would report a line number counted from that part's start. Rather than carry offsets around, I'll parse the whole file again on one thread whenever any part fails, so the message and line are exactly what a single pass reports. On success I'll reserve the combined row count, move rows and other lines across in part order, and add up `invalidSequences` and `skippedLines`. The threads are `jthread`s inside a scope, so every part is finished before the results are read. Moving rows between vectors also depends on `Row` handling empty rows correctly when copied or moved. I think `Row::assign` should treat an empty text as the all-empty row, and that still needs a look alongside this work.

The test should take a set of inputs and compare parts 2, 3, 7 and 64 against parts 1, for both formats. The inputs are code page 936 text with short lines and invalid bytes mixed in; UTF-8 with byte order marks at the starts of lines; line feeds followed by CR-only lines; CR-only text; UTF-16; and raw survey lines, some too short. For each, rows, other lines, encoding and both counts must match. The test should also put an error in a late line and check that the split read reports the same message and line as the whole read.